Windows drawn by the Qt platform layer ignore the desktop's theme colours. A control whose colour is meant to follow the system (window text, button text, button face) is painted with fixed RGB values instead. On a dark or otherwise themed desktop this looks wrong or becomes hard to read. Such colours should follow the active Qt palette.

Right now toQColor takes only the colour's red, green and blue fields and builds a QColor from them. The Colour type carries a system field, with values WindowText, ButtonText, ButtonFace and None, but the Qt painter never looks at it. So a colour meant to track the theme falls back to whatever RGB values came with it. I could resolve system colours earlier, when the model is built, but that would tie the platform-neutral model to Qt. Mapping them at paint time means a palette change shows up on the next repaint. I read QGuiApplication::palette() using the Active group and map WindowText to WindowText, ButtonText to ButtonText, and ButtonFace to Button. None, and anything else, keeps the RGB path.

I write the switch with no default case, so if a new system colour is added the compiler probably warns instead of silently falling through. The palette is fetched on every call, even for plain colours. The cost looks small, but I should check how often toQColor runs during a paint. A test should open a real window, such as the help window, grab it from the screen, and check that the button face and text pixels match the palette's Button and ButtonText colours, not the stored RGB values.